Skinned objects never get their collision data refreshed when a node updates its cache. Collision queries against a skin (line, sphere, moving sphere) need the meshes in their current animated pose. Otherwise hits are tested against stale or unposed geometry. The node-level cache update should refresh a skin's collision data.

Right now Node_Z::UpdateCache is empty, apart from a note saying there is nothing to refresh until skins carry a collision cache. The skin class now declares collision queries (GetCollisionLines, GetCollisionSphere, GetCollisionMovingSphere) that work on the meshes in their current pose. It also declares UpdateCollisionCache(Node_Z*, ObjectDatas_Z*), which poses the points of each mesh whose points-cache slot is out of date. So the node only has to forward to the skin. I check that m_Object is non-null and that GetGeometryType() is OBJECT_SKIN. Then I static_cast to Skin_Z and pass this node and m_ObjectDatas as the skeleton data, which means Skin_Z.h has to be included. For any other object type, or for no object at all, the call stays a no-op.

I keep the posing logic in the skin. That way the node doesn't need to know about bones or cache slots. The skin's own notes list some limits: points that no bone lists get cleared, and a mesh with more points than a slot holds is not posed. I still need to check that m_ObjectDatas really is the skeleton data the skin expects. A test should show that a collision query after UpdateCache hits the posed geometry, and that nodes holding non-skin objects or no object are left alone.